The gateway's faces are built differently from one another. The Modbus TCP face wraps the whole gateway, is handed its maps only when it starts, and reads its settings from the shared gateway configuration. The MQTT and HTTP faces are treated differently again. The Modbus face should attach to the lines the way any face does and keep its map for its lifetime. Its per-line settings should come from its own section of the files, so a face can be added or changed without touching the core configuration.

Today ModbusFace is a standalone class. Its constructor takes the Gateway and wraps it in a GatewayModbusLines adapter. Start takes the vector of maps, and ReadMaps builds those maps from the GatewayConfig alone. The gateway is moving to a model where each face attaches to Lines, reads immutable snapshots and writes through the one Lines::Write path. The Modbus face does not fit that model: it cannot be started or stopped through a common interface, and its settings sit inside the core config. I am making ModbusFace derive from Face, with Start and Stop as overrides. The constructor takes Lines& plus the maps, and the face keeps its own copy of the maps and starts with no arguments. ReadMaps gains a vector of ModbusLineSettings and passes it on to BuildModbusMaps. That settings vector is parsed by the Modbus section reader alongside the MQTT and HTTP readers, which keeps Modbus knowledge out of GatewayConfig.

Reload still takes a vector of maps. SIGHUP can then rebuild the servers from fresh maps while the stored maps_ remain the startup copy. That is probably acceptable for now, but I should check whether a later Stop and Start would bring back stale maps. Main has to change to match: it reads the Files struct, calls ReadMaps with fresh.modbus, and constructs the face with the gateway's Lines. ModbusServer also needs a look, to confirm it now accepts Lines& directly. A test should pin down four things. Start serves only the maps marked served. A failed listen makes Start return false. Settings for a line without a Modbus section produce no served map unless unservedToo is set. Reload swaps in new maps without dropping writes in flight.